The schedule table's field names are written out twice: once in the creation template and again, in upper case, in the report layout's field list. If one list changes, the report can silently print blank or wrong columns. Both should come from one place, tied to the work table's columns. Also, the comment on creating the table says the query is closed around the call, and that should no longer be so.

Right now creationTemplate returns fourteen hand-written lines naming PevJobs through BeginDate. The report keeps its own kFields with "PEVJOBS", "PFROM" and the rest next to positions. It also finds the date field by comparing the name to "BEGINDATE", and it picks the taller rule by comparing x to 71.97. Nothing holds these lists to the column order. I'll keep one array of name and type per WorkColumn in the schedule table code, sized kWorkColumnCount so an extra entry won't compile. The template will be built from that array, keeping the odd spacing ("  numeric", " char (20)") so the output stays byte-for-byte the same, with no comma after the last field. I'll expose a fieldName(WorkColumn) lookup. The header then needs WorkCells.h instead of a forward declaration, because the enum is used by value.

The report keeps only x, width and alignment per column. It gets each name from fieldName(...).toUpper() and tests for BeginDate by column. Each rule will carry its own height instead of the float comparison. In create, I'm dropping both qCreate.close() calls; the header comment has to say instead that a query keeps nothing open between calls. Whether db::Query really behaves that way still needs a look. A test should pin creationTemplate() to the old fourteen lines exactly, and check fieldName for each column.